The demo reference database has invoice movements on its accounts, but it has no invoices behind them. Invoice heads, lines, card payment receipts, cheques and notes, and customer tax identities are all missing. The demo data should include invoices that agree with those movements, both in a freshly created database and in one upgraded from an earlier version.

Today demoVerisiYaz runs the Yazici and then demoFinansVerisiYaz. The finance step writes account movements, some of them invoice movements, but nothing fills the invoice tables that fatura.sql brings in. I want a third step, declared in this header next to demoFinansVerisiYaz, that takes the seed. It writes invoice heads, extra fields and lines whose totals equal the movements' amounts, plus card receipts, cheques and notes given, and tax identities. It must run after the finance step, because it reads those movements, and inside the caller's transaction.

This step needs only the seed, not the date. The upgrade path reads the seed from sys_bilgi, so version 7 can rebuild the invoices from data that already exists. The step has to replace anything written before, so a rerun does not duplicate rows. The create path also needs the fatura script, and the schema version moves to 7. Tests should check that each invoice total matches its movement, that the same seed gives the same output, and that an upgrade and a fresh create agree.